When the csv2dez entry point runs more than once in the same process, as our tests do by calling it under a program name, each run should convert only its own input and release everything it built before returning. It is not certain that this holds today: a later run could end up with tables from an earlier one, or memory could outlive the call. The outcome should be verifiable through the written output files.

The tests in this file already drive the program through `runAs`, which calls the entry point in-process under a chosen name, such as "csv2dez". That makes the entry point's lifetime matter in a way a one-shot command never shows. If the document the conversion builds is kept past the call, a second conversion appends its table to whatever the first left behind. If it is allocated and never freed, it leaks. I still need to check how the entry point creates and holds its document. The intent is that each call owns a document scoped to that call, so a second call starts clean and nothing is left behind when the call returns. Clearing a shared document at the start of each call would give correct output, but the memory would still be held after the call returns, so I prefer to scope it to the call.

The test should pin down the visible half of this. I make a private directory with `mkdtemp` and write two small CSV files with different shapes: one with columns a and b, and one with a single column c. I convert each with `-q` and `-o` into its own XML file and expect an exit status of 0 both times. Then I count the occurrences of "<t:Table " in each output. Each file must hold exactly one table. If the second output held two, the state carried over from the first call. The search moves one position past each match so that every table is counted.

The invisible half, memory freed on return, is left to LeakSanitizer in sanitizer builds, and the comment above the test should say so. The test needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`, and it removes its directory with `std::filesystem::remove_all` at the end so repeated runs leave nothing in /tmp.